Storing measurement rows now hands them to a background storage thread instead of writing them synchronously. The tests still assert on the immediate return value. That value only says the row was handed over, so the assertions no longer prove the row was stored, spooled or refused. The tests need a way to get the real outcome of each stored row.

The hand-over calls such as MessdatensatzSpeichern, EreignisSpeichern and AbkuehlkurveSpeichern now return SpeichernUebergeben once the row is queued for the TMessdatenSpeicher thread. Checks like "equals SpeichernOk" or "equals SpeichernDbFehler" in the storage and server tests therefore race the thread. I want one shared test helper, declared next to WerkzeugAusfuehren, that takes the module and a callable doing the hand-over. It waits for the thread to go idle first, so earlier rows do not bleed in. It records the spool and refused counts, listens to the gespeichert signal, runs the callable, and waits for idle again. If the callable returns anything other than SpeichernUebergeben, that value is passed straight through, for example SpeichernNichts for rows missing a key.

A row with a reported result returns that result. For rows that report nothing, such as counter updates, I infer the outcome from whether the spool or the refused count grew: SpeichernDbFehler if either did, otherwise SpeichernOk. Taking a std::function lets me wrap any call, including void ones like ZaehlerSpeichern. Both idle waits use 60000 ms and report a failure on timeout rather than hanging. The tests should check the per-row result when the database is offline and the spool draining once it is back. SpoolNachholen is no longer called there; the tests check SpoolAnzahl instead.